A verify run should not be disturbed by a device reporting failed blocks. Verification only reads, and a block-failure fault must not cause erase or other write-path traffic. The run should still end idle with a verified status. Today nothing guards this behaviour, so we want coverage that sweeps the fault across every position in the run.

The fault-matrix suite already sweeps a packet fault through a verify run. Block failures are a separate kind of fault, and nothing checks that a verify run tolerates them. The risk is that a failed-block report reaches the verify path and starts recovery or erase handling, probably the 0x30 command, though I still need to confirm that. Verify never writes, so a failed block should not matter to it.

I'll follow the pattern of the packet-fault test. For n from 1 to 17, I inject Fault::Fail_Block at n, then call Prepare and Go with Run_Kind::Verify. Each pass asserts three things: the simulator ends idle, Status() equals kVerified, and Sent_With(0x30) is empty. SCOPED_TRACE names the position, so any failure points to the exact index. Whether 17 covers every step of the run is worth checking against the earlier sweep. If this test exposes a reaction in the production path, that path needs a fix as well.